Every save of the settings file reads the whole existing file under the lock, even when the caller writes its own contents and ignores what is there. A plain overwrite, or a shared save with nothing to merge against, should skip that read. It wastes time on large or remote files and can fail needlessly.

Right now WriteSettingsFile locks the target, reports the "locked" step, and always calls ReadAll on the locked fd. A read failure throws FileFailure, and only after that does it hand the bytes to `decide`. SaveSettings passes a decider that ignores its argument. SaveSettingsShared probably only needs the current bytes when it has a `base` to merge against. So for these callers the read is pure cost and one more way to fail. I'll give SaveSettingsWith and WriteSettingsFile an extra `readCurrent` flag, defaulting to true so other callers keep reading. When the flag is false, `decide` sees an empty view. I'll document that in the header.

I'm choosing an explicit flag over letting the decider signal the need. The read happens before `decide` runs, so the decider can't ask for it. SaveSettings passes false. SaveSettingsShared passes `base != nullptr`; I'll check that its decider really ignores `current` when there is no base. Tests should pin down two things. A non-reading save still locks, writes and reports its steps. An unreadable existing file no longer fails a plain SaveSettings.